When the pointer hovers over the main window's resize band with no button held, the resize cursor often does not appear, because child widgets cover the band and take those moves. Hovering an edge should show the correct resize cursor no matter which child lies underneath.

Right now the constructor calls setMouseTracking(true) on DMainWidget, expecting button-less moves to reach mouseMoveEvent and then updateEdgeRegion. A move with no button held only goes to the child under the cursor, though, and children cover the edge band. So the main widget rarely sees those moves, and currentEdgeRegion and the cursor stay stale. Setting tracking on every child and forwarding moves would be fragile. The native QWindow, however, receives every move before Qt dispatches it to a child. I'll drop setMouseTracking, install an event filter on windowHandle() after initDeviceNotify has created the native window, and handle QEvent::MouseMove there.

Two cases need care. While leftPressed is set, a resize or drag is in progress and the existing press-and-move path owns the region, so the filter must skip those events. It should act only when buttons() is Qt::NoButton and hand the global position to updateEdgeRegion. The filter must always return QWidget::eventFilter's result so that children still get their moves. The header needs the override declared. The test should move the mouse with no button held, first to the centre and then to the edge point, and check both currentEdgeRegion and the cursor shape, ahead of the existing right-button check.